The hostile-tree scan test covers files that are swapped out after the listing but before they are read: a FIFO with a blocked writer, a link to /dev/zero, and a device node. It does not cover a single regular file being replaced by a symbolic link to a file outside the scanned tree, and its comment describes a folder swap that the test may not actually perform. I want this case covered, so the scan is shown never to open a file through such a link and never to read the outside file's content.

The fixture creates `a.bin`, `fifo.bin`, `zero.bin`, `device.bin` and `sub/e.bin` under `tree/`. It also creates `outside/secret.bin`, filled with 's', next to the tree. In `EntriesReplacedAfterTheListingAreNeverOpened` the listing finds five files. The test then replaces `fifo.bin`, `zero.bin` and `device.bin`, and runs up to 100 passes while `ScanState` stays above zero. The comment also says a whole folder is swapped for a link leading out of the tree. I need to check whether that happens anywhere in this test. As far as I can tell, nothing here links a listed file to `secret.bin`, so the simplest escape, one file redirected to a file outside the tree, goes untested.

I add `out.bin` to the fixture's file list so it is listed as an ordinary 100-byte file. After listing, I remove it and create a symlink in its place pointing at `outside/secret.bin`. Making a new fixture or test would repeat all the setup. Adding one more entry to the existing loop puts this case through the same passes and the same checks as the other swapped entries. I rewrite the comment so it names what the test actually does.

Adding a file changes the counts. The first test's listing now finds 6 files instead of 5. `LinksFoundByTheListingAreNotTakenIn` expects 5 instead of 4, and its comment names out.bin. I still need to read the assertions after `endScan()`. Whatever they check for the other swapped entries, such as error-list rows or that no 's' bytes were read, must also cover `out.bin`. Otherwise the new entry adds nothing.